The error log from getErrorLog comes back oldest entry first, so callers have to reverse it or dig to the end to find the latest fault. The log should list the most recent entry first. Repeated reads on the same connection should still fetch only what is new, and a fresh connection should still read the whole log.

Today, after a new log entry is added on the board, the second call to getErrorLog issues the requests 1b02, 1b03, 1b04 in that order. The newest entry, ZERR_CO2_OUT, lands at entries[1], so the list is oldest first. I want entries[0] to always be the newest. The read order changes with it: on the second read the expected sequence becomes 1b03, 1b04, 1b02. Building the list in reverse order after the reads would leave the request pattern alone, but it would not fit the incremental reading. The read logic itself is what has to change. I still need to check how the cached records from earlier reads on the connection are merged with the new ones.

The test currently stops after two reads, which does not show whether the incremental behaviour holds across several rounds. I will add a fourth entry (ZERR_H2O_OUT) and expect the requests 1b04, 1b05, 1b02, 1b03, three entries, and H2O_OUT first. Reopening the connection should then return all four entries, which confirms that the read state is per connection and resets on open.